The completed-auctions code, along with a few neighbouring files, still reads text rows from the language tables by bare number. For example, the completed-auctions tab caption is built from row 3 of the tab texts. A reader has to open the language file to learn which text that is, and nothing ties the number to its meaning if the table changes. Several lines in this file also run well past the width the rest of the code keeps to. I want these lookups to use named rows and the long lines wrapped, with no change in behaviour.

Today `Finir_Chargement` builds `Etat_Application::Label_Encheres_Terminees` by calling `Gestion_Langues::Get_Texte_Onglet(Gestion_Langues::Langue_Francais, 3)` and appending the count in parentheses. The loader for auctions in progress does the same with row 2. The bid-failure message starts from row 1 of the failure texts. The main form shows image 42 for the update icon. None of these numbers says what it picks. The header already has a pattern for this, the `Ligne_Enchere` namespace, which holds an unscoped `enum : int` with the French text in a comment beside each entry. The obvious fix is to give the tab rows and the failure row the same treatment.

I could instead add a local constant in each source file, or a comment at each call. Both keep the knowledge scattered, and the next caller would pick the number again. A small namespace in the header, next to `Ligne_Enchere`, puts the row names where the other row names live. It also keeps the French text visible in a comment. For tabs I need the in-progress and completed rows, 2 and 3. For failures I only need row 1, the "cannot place the bid" lead-in. The cause rows still come from `Ligne_Cause` as plain ints.

Because the enums are unscoped with an int base, they should convert to whatever integer type `Get_Texte_Onglet` and `Get_Texte_Echec_Enchere` take, probably int, so the call sites keep compiling unchanged. That is worth a quick check. The values stay identical, so the captions and messages come out exactly as before. The image index on the form belongs to a different list of images and gets its own name there, not one of these row enums.

In this file, once the call gets longer, the caption assignment has to be rewrapped anyway. I am also wrapping the other lines that run too long. These are the argument check at the top of `Clause_Filtre_Encheres_Terminees`, the `where`/`and` connector line, the `Selectionner_Ligne_Grille_2` call, and the `OpenRecordset_Interne` query in `Placer_Lignes_Ajoutees`. In the argument check I am regrouping so the two `type` bounds sit on one line and the two `periode` bounds on the next. That reads better, and since the whole condition is an `||` chain, the logic does not change. The wrapped `if` for the period connector is a single statement, so adding no braces is fine.

A test should pin down the things that must not move. The completed tab caption should still be the row-3 tab text followed by " (n)". The in-progress caption should still use row 2. The failure message should still start with row 1 and add the cause text after a space. `Clause_Filtre_Encheres_Terminees` should still throw for a `type` or `periode` just outside its bounds and accept the bounds themselves. The rowid query should still produce the same SQL string.